The prover's command line has no way to cap CPU time, to ask for SZS-style status reporting, or to run a schedule of option sets. Each of these has to be available as a long option: `--time-limit` followed by a number of seconds (fractions allowed), `--szs`, and `--auto`. A malformed time limit should be refused with the usual "Abort: error in parameter list" message. Option errors should also be recorded as a distinct kind of ending, so that the drivers can report them in their own terms rather than only through an exit status.

Today `update_defaults` walks the words and looks each one up by exact match in the `kOptions` table. When a row takes a number, it reads the next word with `common::read_decimal`. An unknown word prints "Abort: error in parameter list" and calls `finish(1)`. Flag-only options fit the table directly, so `--szs` and `--auto` become two rows that set `szs_output` and `auto_mode`.

The time limit does not fit. The table's setters receive a `std::int64_t`, and the limit must accept fractional seconds and be stored in the double `time_limit`. I therefore handle `--time-limit` before the table lookup, with a small validator, `read_seconds`. It accepts only digits and at most one dot, requires at least one digit, and rejects anything longer than 12 characters. Only then does it use `strtod`. This rules out signs, exponents, a bare ".", and "1.2.3". "5." and ".5" pass. "0" passes and means no limit. A rejected value takes the same abort path as an unknown option.

Every abort on an option error should now go through `end_run(Outcome::kOptionError, 1)` instead of bare `finish`, so the outcome is set before exiting. The exit status stays 1. I probably rely on the loop never treating the last word as an option, which guarantees that `words[i + 1]` exists; I should confirm that bound. Turning `time_limit` into `cpu_deadline` happens elsewhere and still needs a look. Tests should cover the following: "2.5" sets the limit; malformed values abort with status 1 and the option-error outcome; `--szs` and `--auto` set their flags; existing options behave as before.